Several files each declare a local alias named `Clock` for the steady clock. The name doesn't say which clock is meant, so a reader has to check the alias to learn whether these deadlines and elapsed-time checks are monotonic or wall-clock. Across this file and its siblings, the alias should say that it is the steady clock. Behaviour must not change.

In this file the anonymous namespace aliases `Clock` to `std::chrono::steady_clock`. Two functions use it. `terminate_child` sends SIGINT, then waits until a deadline of now plus `timings.grace`, sleeping the smaller of the time left and `timings.probe_interval`, and then sends SIGKILL. `kill_registered_groups` polls whether any registered child or group is still alive until the same kind of deadline. Both need a monotonic clock, and the bare name `Clock` hides that. I'll rename the alias to `SteadyClock` and update every use, including `Clock::duration` in the `std::min` template argument and the zero comparison.

I prefer the alias rename to spelling out `std::chrono::steady_clock` at each call site, because the sleep line is already long. The same alias exists in the HTTP client and in several test files, so I'll rename it there too to keep the codebase consistent. In one test file a helper named `shell` is being renamed at the same time, and its call sites must follow. This is a pure rename, so no new test is needed. The existing timing tests, such as `KillRegisteredGroups` finishing well under its grace period, still need to compile and pass.